Listing worksheet results with long expanded expressions takes seconds, because turning stored expressions into display text is far too slow on texts many thousands of characters long. The results window now also passes the compiler's and evaluator's result lines through this conversion, which raises the cost further. The display text must stay exactly the same, but the conversion has to be fast enough for those listings.

Today DetokenizeForDisplay copies the text and, for every entry in Tables.BuiltinNames that has a token, runs ReplaceAll over the whole text. It swaps the token's first character for the name without its last character, and at the end it strips every "_". That is one full scan per built-in name, plus a growing copy, on very long expressions. I rewrite it as a single pass. First I build a 256-entry table from token character to BuiltinRec, keeping the first record that claims each character. That matches the old behaviour, where the first ReplaceAll consumed every occurrence and later names with the same token found nothing. Since the capitalised names come first, the output stays the same. Then I walk the text once: I drop "_", append a token's name minus its last character, and copy any other character as it is. I reserve some extra room up front.

Token characters at or above 0x100 and records with an empty name are skipped, so characters such as \u0100 pass through unchanged. One subtle difference: the old code removed "_" after substitution, so it would also have removed underscores inside names. Names probably hold none, but I still need to check that. The test should pin down every name round-tripping through its token, the mixed cases with "_", characters next to the token range, and empty text.